The host's GUI and spawn tests are flaky when port 8766, the first loopback port shared by every identity, is taken by the real application or by another suite running at the same time. Only the lifecycle suite guards against this today, with its own hand-written socket holder. Other tests whose runtime starts more than once still ask for 8766 directly or leave it to chance, so they can fail. Every such test should either use this identity's own ports or hold 8766 itself, and the port-holding logic should live in one place the suites can share.

Right now the lifecycle GUI suite defines its own `OccupiedPort`: a loopback listening socket with SO_REUSEADDR that records whether bind and listen succeeded. `port_is_free` is built on it. The fixture's `shared_port_` member retries holding `candidates_[0]` every 100ms for up to 20s, so a sidecar from another suite that releases 8766 soon gets waited out. That logic belongs to this one file. The commands suite and the spawn tests have no such guard. The spawn tests default to 8766 outright, and the commands tests write host state with no preferred port. Either of these can meet a refusal from a foreign holder of 8766, or lose the port between two starts.

The cause is that 8766 is every identity's first candidate. Nothing in the test can own it. A test whose runtime starts more than once should either hold 8766 itself, so every start refuses it and moves on to the identity's own ports, or be given one of those own ports up front. For that I want a shared `HeldPort`/`hold_port` in ovisk/testing/held_port.h, plus `port_is_free` there as well. The HostGui fixture then gets a `hold_shared_port()` that wraps `hold_port` on candidate 0 with the same 20s wait, and an `own_port()` that adds the fields saving `own_loopback_port()` as the deterministic preferred port. `own_loopback_port(k)` goes in the test-support header and returns candidate k+1. This suite then drops its sockets includes and private class. It uses the shared `HeldPort` and `port_is_free`, sets `shared_port_ = hold_shared_port()`, and holds `candidates[1]` with a `HeldPort` in the refusal test.

I could copy `OccupiedPort` into each suite instead, but that would spread the same retry loop and socket code around. Passing a port everywhere is not enough on its own either. Tests that check the real candidate walk, as this suite's refusal test does, need 8766 refused, so they hold it. Tests that only need a runtime up get an own port saved, which avoids touching 8766 at all.

Edge cases: if the real application keeps 8766 for the whole 20s, `hold_shared_port` hands back a holder whose `held()` is false. The test then proceeds anyway, because the application's holder still refuses starts. The retry in the refusal test keeps the subsequent-candidate hold at `candidates[1]`, so that behaviour must not change. The shared `HeldPort` has to keep SO_REUSEADDR, so that a TIME_WAIT connection from an earlier listener does not block the bind.

Other changes: `SpawnSidecarTest::spawn` loses its 8766 default and uses a `port_` member taken from `own_loopback_port()`. Its expectations compare against `port_`. The commands tests call `save_host_state(own_port())`, and the chooser test, which has no saved state yet, holds the shared port. Tests should pin down two things. The refusal test's starts must skip 8766 and land on the identity's candidates. The spawn expectations, such as the reported port and `requested_port` in the command args, must match `port_` rather than a literal.